Several parts of the app listen to the same list of programs: the feed tree, its map and the counters. When the programs change, those rows should be read once for all of them, not once per listener. The shared watch must still behave as each listener expects. Someone who starts listening late gets a fresh result of their own without the others being notified again. Nobody is ever handed a result older than the latest write. Once everyone has stopped listening, the query stops running.

The feed's tree, map and counters each sit on top of the programs list. The programs repository probably hands each of them its own watch of the table, so one write fans out into one read per listener. I want the repository to keep one watched `Stream<QList<Program>>` as a member and give that same stream to every consumer, so a change costs a single read. A feed test can pin this with the `StatementCounter`. After adding a program, it waits until both the tree and the map show it, then checks that `programReads` is exactly 1.

The tempting shortcut for a shared stream is to keep the last result and replay it to anyone who joins. I don't want that. A write may already have happened that the cached value doesn't reflect, and the promise is that no listener ever sees an old result. So a late listener gets a run of its own. That run is delivered later, as on a first run, and not synchronously in the constructor, and the listeners already attached hear nothing of it. After a write, one run serves everyone. A listener that joins between the insert and that run is served by the same run and sees the new row. It gets exactly one value, not a stale one followed by a fresh one.

The edge cases I care about come at the end of the stream's life. When every recorder cancels, the watch should stop reacting to writes. A new listener after a further insert must still read the current table and get both rows, not a remembered earlier result. The `MainDatabaseTest` case covers this sequence. First, second and late listeners each stay at their exact value count, an after-write listener joins, all of them cancel, and a fresh listener then reads both rows.